The load benchmark compares loading a large game against a bare libxml2 tree parse of the same bytes. The reader is moving from a tree to a streaming cursor over libxml2's text reader, so the bare tree parse no longer makes a fair lower bound. The benchmark needs a baseline that reads the bytes the way any streaming reader at least must, so that the ratio stays meaningful.

Today the benchmark's baseline, BareParse, parses the document into a libxml2 tree with the reader's options and then frees it. Once the reader streams, with a whole-document check followed by an xmlTextReader cursor, the baseline is the wrong floor. I want a shared fixture helper that takes raw bytes and a length and runs xmlReaderForMemory with the same flag set the tests use for their reference tree (NOBLANKS, NONET, NOERROR, NOWARNING). It should visit every element and read every attribute value, because a real reader cannot do less. xmlReaderForMemory takes an int length, so the helper refuses anything above INT_MAX rather than letting the size wrap. A null reader means failure, and success is xmlTextReaderRead ending with 0 and not -1.

To stop the compiler from discarding the walk, I fold a little from each name pointer and each value's first byte into a counter and pass it to benchmark::DoNotOptimize. Doing this in the fixtures file means it needs the benchmark and libxml reader headers plus climits. The benchmark itself switches to StreamFloor and alternates rounds. The fixture should also be checked to return true on the generated document, because otherwise the floor would only be timing an early error.